Level reports from the analyses reach the run panel through one generic post(message, wParam, lParam) call. Each report is an integer code with two untyped longs, and each receiver has to decode it. Every kind of report (low, high, ok, no phase reference, noise progress, noise done, digits) should have a named, typed entry that says what its values mean.

Today LevelReports derives from audio::LevelMessageSink and overrides one post(int message, long wParam, long lParam). The analysis calls it through postLevel with codes such as kMsgLevelHigh or kMsgNoPhaseReference. Which long is the reading and which is the dB limit depends on the code, and nothing checks it. A test that records reports has to compare against the raw codes. One virtual method per report is better than keeping post and adding an enum: the compiler then makes every observer handle every kind, and each parameter gets a name (reading, beyond, centreHz, repetition). levelOk carries only the reading. noPhaseReference and noiseDone carry nothing. LevelReports has no use for noiseDone, so it gets an empty body.

LevelAnalysis must take the new observer and call it directly at each spot where it calls postLevel now. The recording test sink and the LevelReports test need rewriting as well. The tests should check that each report sets fehler, the indicators and the dB display as before, including the electric-mode case where an under-level report does not count as an error.